When a process that serves local transport connections exits, it does not wait for connections still being handled. Detached serving threads can be cut off mid-reply. They can also touch objects that static destruction has already torn down, which can crash the exit or drop a client's answer. Exit should give in-flight connections a bounded chance to finish first, and a handler that triggers the exit itself must not wait on its own connection. Also, once a listener is destroyed, connections left unaccepted in its backlog should be refused at once rather than left hanging.

Right now the acceptor loop in TransportListener::State spawns a detached std::thread per accepted fd and tracks only a per-listener `running` counter. Nothing at process level knows how many connections are live across all listeners. So when main returns or exit() runs, the atexit handlers and static destructors run while serving threads are still inside Serve. The listeners' state may be shared_ptr-held by those threads, but whatever else Serve touches can vanish under it. The destructor also joins the acceptor and removes the socket path, but it leaves listen_fd open until the last handler drops the shared state. Clients queued in the backlog sit there waiting for an accept that will never come.

I want a process-wide record: a mutex, a condition variable, and a count of connections accepted and not yet closed. I increment it right before spawning the thread and decrement it when Serve returns, or in the catch path if the thread can't be created. The count is bumped before the thread starts, so a wait can't slip in between accept and thread start. A wait function blocks until the count drops, bounded by a timeout in milliseconds, and returns whether it went idle. I'll expose it as WaitForTransportConnections so ExitProcess, which skips atexit handlers, can call it explicitly. That means the header and ExitProcess need updating, plus a kTransportExitWaitMs constant defined somewhere shared.

Ordering at exit is the subtle part. atexit handlers and static destructors run in reverse order of registration/construction. If I register the wait inside the lazily-created record, and force that creation at the top of TransportListener::Start, the wait is registered before any listener or later static exists. It therefore runs before their destruction. The record itself is leaked on purpose via a never-deleted heap allocation, because detached threads may still lock it while the process finishes. A function-local static object would be destroyed under them.

A handler may itself end the process, for example a "quit" command. Waiting for count to reach zero would then stall for the full timeout on its own connection. A thread_local flag set around Serve lets the wait treat one connection as its own and wait for count <= 1 instead. The decrement happens after the flag is cleared, so accounting stays right. A plain per-listener approach, such as joining threads in the destructor, would not work: the threads are detached and listeners may outlive main.

In the destructor, after joining the acceptor, I'll close listen_fd and mark it -1 so backlog clients get refused immediately. Tests should pin down four things. A slow handler delays exit until it finishes, within the timeout. The wait returns false on timeout. A handler calling exit doesn't wait on itself. A connect after listener destruction fails fast instead of hanging.